The IPC link's own state (the port it listens on, the base port, whether it is waiting, whether a program is connected) lives in the shared globals, where any engine can read or write it. Everything the link needs from the main window also comes through one wide main-window interface, and every test has to fake that whole window. I want the link to own and report its state itself. I want it to need only the narrow pieces of the window it actually uses. The globals should keep only what the keyin engine must read from the link.

Today the IPC tests read the link's state from the shared globals: ipcPort, ipcBasePort, ipcWaiting and ipcConnected. The status bar panels, the message area, the translated texts, the posted keys and the focused control are all read from one RecordingWindow. TGlobals takes a MainWindowPort pointer, and TIPC is built from just the screen, the globals and a socket factory. So the link reaches the window through the globals. Its bookkeeping sits in a struct that several engines share. Nothing stops another engine from reading a waiting flag or a port that belongs to the link alone.

The globals header is being regrouped by who writes each field. The main window writes one group, the VX+ engine another, and the IPC link only ipcFlag, which the keyin engine reads. The link's own fields do not fit that picture, so they become link state behind accessors: listeningPort(), basePort(), waiting() and connected(). I keep ipcFlag in the globals because another engine depends on it. Moving the ports and flags onto TIPC is the cleaner split. Renaming them inside the globals would leave the shared struct as a grab-bag.

For the window side, TGlobals takes a status display and a texts source instead of the whole main window. TIPC gets its own small bundle of ports: texts, key posting and window control. The tests then fake each concern separately. A FakeStatusDisplay holds panels and messages, a FakeTexts holds the text table, and a FakeKeyPosting holds the keys and the focused control. I could have kept one wide window fake, but then each test would still depend on everything the window can do.

The edge cases need care. Some tests build the link with only the texts port, with no key posting and no window control. That includes the case where the socket factory returns null and the test still fires a keyin event and records a name=value pair. The link must treat the missing ports as absent and not dereference them; the IPC implementation needs a look for every use. In the reconnect test, the focused control moves to the key-posting fake, and panel 4 must still show the right mode. Because the translated texts now come from their own source, refreshTexts has to read texts 2012 and 10010 from it and redraw panel 5 in the current language. When the link is destroyed it can no longer be asked anything. So the test that ends the link checks that globals.ipcFlag is false. That flag is the only trace the rest of the program sees.

Beyond this file, the in-process test fixture with the fake sockets and the Qt socket test fixture both build TGlobals and TIPC, and they change the same way. The Qt test's keys checks move to the key-posting fake. Whatever builds these objects in the real application, probably the main form, has to hand over the narrow interfaces. Any other reader of the removed globals fields still needs a look.

The tests should pin several things down. The accessors report the base port and the port actually bound, including when taken ports are skipped. The waiting and connected flags flip correctly on connect, on disconnect and on an empty receive. Panels 4 and 5 and the message area show the same strings as before. A name in ipcaddress that has no address here still falls back to loopback and posts the same error message. Finally, tearing the link down clears ipcFlag.